Showing only part of a large PNG, such as a zoomed-in corner of a scanned page or a screenshot, still costs as much as showing the whole picture. The image library builds the entire image at 32 bits a pixel and only then cuts out the part. Only JPEGs are read part by part today. A PNG's part should be read without ever holding the whole picture in memory. Its output should look the same as the part cut from the whole. Large scans then stay cheap to zoom into and pan over.

Today `DecodeImage` sends a scaled PNG that `PngReadByRows` accepts to `ReadPngRows`. That function sums the rows straight into the shown size. `DecodeImageRegion` never takes that route. It always builds an `ImageReading` and sets the clip rect and a scaled size capped at the clip's size. As its own comment says, only a JPEG is read partially, and every other picture is read whole and cut. So a black-and-white PNG of tens of millions of pixels is expanded in full just to show a small rectangle of it.

I already have a reader that walks a PNG row by row, so I want it to take a region as well. A separate PNG region reader, or reading all rows and cropping afterwards, would repeat the inflation work or give up the memory saving. `ReadPngRows` gets a `RECT`. `DecodeImage` passes an empty one, meaning the whole picture. `DecodeImageRegion` checks `PngReadByRows` before it falls back to the library. It does not need the `scaled` test, because it has already rejected empty regions and non-positive pixel counts. The comment on the library path then has to say it covers only pictures the library reads.

For edge cases, the library path clips the region to the picture's own size and caps the scaled size at the clip's size. `ReadPngRows` probably needs to clip and cap the same way, and to fail when the clipped region is empty; I still need to check that. Every caller of `ReadPngRows` has to change. `DecodePng` should choose the region path whenever a part is non-empty, and the cost estimate should count only the rows and pixels that the part actually touches. Tests should check three things: a region read matches the same rectangle cut from a whole decode, a region that runs past the edges is clipped, and PNGs that `PngReadByRows` refuses still go through the library.